Print jobs report their outcome in a status type of their own, with its own Printed/Cancelled/Failed kinds and a separate error string. Meanwhile file operations and the engine are moving to one program-wide status. Every other part of the program now speaks one status vocabulary, and printing is the odd one out. Callers that show errors or check for cancellation have to learn a second convention. I want print results to carry the program's common status, so that success, cancellation and failure read the same way as everywhere else.

Today runPrintJob, printOn and printWithDialog build PrintResult by hand with brace lists such as {PrintResult::Status::Failed, error, pagesPrinted} or {PrintResult::Status::Cancelled, {}, 0}. That only works because PrintResult has its own enum and a QString error field. With the shared Status in engine/status.h, which now also covers Cancelled and TooLarge and sits in the ledgerly namespace, PrintResult can hold a Status directly. Once it does, those brace lists no longer mean anything. The first member is a Status, not an enum value, and the error text lives inside the status message.

I would rather not spell out Status::ioError(message.toStdString()) at every return site. I'm giving PrintResult two small constructors, failure(message, pagesPrinted) and cancelled(), so each failure or cancelled return in this file becomes one short call. The pages-printed count still comes through on failure: zero when sink.begin fails, and result.pagesPrinted after a mid-job failure or a failed finish. Cancelled always reports zero pages, as it does now. The success path still returns the default-constructed result. That relies on a default Status being Ok, which I should confirm in status.h. A failure is now "not ok and not cancelled", and error() turns the status message back into a QString for the message box.

Other callers have to follow. The print commands' tellFailure should use failed() and error(), and its own cancelled returns should use the new helper. The tests should compare with failed() and error() instead of the old enum. They should still check that a failure mid-job keeps pagesPrinted at 2 and that a PDF written into a missing folder fails with a non-empty message. I'll also grep for any other uses of PrintResult::Status.